When word mode adds the shop words, a title is segmented only by the combined general-plus-shop dictionary. A word that a reader of the general dictionary alone would see can still be split or newly formed. Both readings' words should stay whole.

Right now FillTokenRules runs FindWordEnds once, over protection.dictionary. It marks every gap strictly inside a found word as inside, then adds group and keyword gaps. When that dictionary merges the general list with the shop words, the segmentation can differ from what the general list alone gives. A word from the general-only reading can then cross a gap we treat as cuttable. The dictionary is going to carry the general list as its second reading. So I loop over the main dictionary and second_reading(), skip a null reading, and OR the inside marks from each. A cut is then allowed only where both readings end a word. I could build one merged list of ends instead, but the marking already accumulates into inside, and reusing ends as scratch for both passes is fine.

Other parts have to match. The scrambler's Judge calls a seam a new word if either reading forms one, and the CLI and form code build the dictionary with WithSecondReading. A dictionary with no second reading must behave as before. A test should use a title whose segmentation differs between the two readings and check that gaps inside general-only words are marked inside.